When a client opens a connection ahead of need and sends nothing, the server's slow-request check answers it with a 408 "Request Timeout" once the rate grace runs out. The client then reads that refusal as the answer to the next request it sends on that connection. Such a silent connection should simply be closed, with nothing written, the way an idle one is.

Today the rate check closes in on a connection after `rateGraceMs` when its byte rate is below `minimumBytesPerSecond`, and, past the branch that reschedules, it always calls `refuse(408, ...)`. That is right for a request that trickles in. A connection that has received no bytes at all is different: there is no request for the 408 to answer. Browsers and pooling clients often open connections early, so the stray response gets paired with whatever they send next. The fix belongs in the rate check itself. If `m_rateBytes` is zero and the framing is in neither head nor body, I call `close(true)` and return, matching the idle path. Anything that has started arriving still gets the 408. I keep the existing earlier branch that reschedules when the server was busy, so it still runs first.

The test connects and stays silent, with a 300 ms grace and a 1000 bytes/s floor. It should pin down five things: the socket ends up unconnected, nothing at all is read, this happens well before 1500 ms, no request reaches the handler, and `openConnections()` drops back to zero.